The web-site/update command still sends its failure messages (for example a failed URL open or a package that no longer matches) through a single global reporter. They should go to whichever reporter the owning program supplies, so each front end shows them in its own place and tests can capture them.

At present WebSiteUpdate is built from only a program directory and an items callback. Command() calls check_.OpenWebSiteOrUpdate(open_), and anything that fails in that call is reported through static Reporter functions. Other classes (ErrorLog, the exclude-list readers, DryRun, HelpViewer, EngineHost) are moving to an injected Reporter& and call reporter_.Report or reporter_.Message. UpdateCheck::OpenWebSiteOrUpdate now takes the reporter as a parameter, so this class has to hold one and pass it on.

I add a Reporter& as the first constructor argument and store it in reporter_. The header declares it before transport_ and check_, so it is initialised first. I pass it into the call rather than into UpdateCheck's constructor, which keeps check_'s construction unchanged. Holding a reference means the owner's Reporter has to outlive the widget. Every caller that constructs a WebSiteUpdate needs the new argument, and that still needs a look. A test should build the class with a capturing reporter, make the opener fail, and check that "Failed URL Open" reaches that reporter and not a global one.